Every filter dialog in this family builds and re-parses its own condition body string by hand. The history-draw dialog (历史开奖), for example, glues together the compared numbers, the kind and the window with "|" and ":" and then splits them apart again with find/substr. That format knowledge is duplicated across dialogs and can drift from the format the filter engine itself reads. I want each dialog to deal only in its ordered fields, and the body text for each filter kind to be defined in one shared place.

Today TfrmFltHisKj::BuildConditionBody concatenates codeType_->stored(), "|", the combo text, ":", and the spin value. ShowConditionBody searches for the bar, then for the colon after it, and gives up early if either is missing. It then treats the tail as the window, mapping "所有" to kMaxWindow and otherwise running parseInteger. The XSXK, ItemDel, Scale and OddEven dialogs all repeat this kind of separator work with different layouts. The XSXK dialog even reads its body by character position. So the delimiter rules live in each form rather than in one place tied to the filter kind.

My plan is to have the base form take a codec for the kind, looked up by its filter name through filters::kindCodec("历史开奖"). Each dialog then exposes only conditionFields(), which returns an optional BodyFields, and showConditionFields(fields). The base presumably does the encoding and decoding, though I still need to check that in its code. For this dialog the fields are, in order, the compared numbers, the kind and the window. Building is never refused here, so the optional is always filled. The ItemDel and Scale dialogs use std::nullopt when nothing is selected.

Showing no longer needs the early returns for missing separators. I'm counting on the codec handing back a fixed-size set of fields, with missing parts as empty strings; that needs confirming in the codec. An empty kind then just leaves findText at -1. An empty window matches neither "所有" nor an integer, so the spin box is left unchanged, which matches the old behaviour when the colon was absent. A test should round-trip a full body through the codec, cover the "所有" window mapping to kMaxWindow, and check that a truncated body (numbers only, or numbers plus kind) still fills what it can without crashing. The kind's name string must also match whatever the codec registry uses.